When the user cancels a write, the tool gives misleading or no feedback. If cancellation happens during the wait for a device to come back after its restart, the message says the device did not answer within the timeout, as if it failed. If cancellation happens during discovery or direct queries, the tool exits silently with the cancelled status. Both cases should clearly say that the user cancelled, and whether anything was written.

In WriteTarget, when no answer comes back after the restart, target.status already switches on stop.Triggered() between kExitCancelled and kExitNotBack. The message does not, though. It always reports that the device did not answer within options.verifyTimeoutS seconds, which is wrong when the user stopped the wait. I'll make the message follow the same condition: a cancelled wait says the image was written but the wait for the restart was cancelled, and otherwise it keeps the timeout wording.

In RunWrite, the early returns after DiscoverDevices and after AskMissingDirectly return kExitCancelled without printing anything. At that point nothing has been sent to any device, so the user should be told exactly that. Rather than repeating the PrintError call at both exits, I'll add a small local lambda that prints "cancelled; nothing was written" and returns kExitCancelled, and use it at both exits. The exit code stays the same, so scripts that check it are unaffected. Tests should cover three things: cancellation during discovery prints the message and exits with kExitCancelled, cancellation during the post-restart wait gives the cancelled wording, and a real timeout still gives the wording with the seconds count.